The editor needs a find feature that matches text regardless of case in every script: Greek, Cyrillic and accented Latin as well as ASCII. Today the platform layer only offers ANSI lower-casing, which cannot do this. The comparison has to behave the same on Windows and on the native POSIX build, so that the portable core can be tested natively. It also has to be fast enough to search large projects.

The platform header is the only door from the core to the OS. Today its only case service is LowerAnsi, which lower-cases bytes by the ANSI code page (Windows-1252 on POSIX). That is no use for matching wide text in other scripts. Calling the OS for every character during a search would also be slow. Instead I will build a 0x10000-entry upper-case table once, on first use, and expose it through UpperCaseTable. A small inline FoldCase looks a character up and passes anything at or above the table size through unchanged. Surrogates map to themselves, because the table works on UTF-16 units on Windows and on BMP code points on POSIX.

On Windows I fill the table with LCMapStringW using the invariant locale and LCMAP_UPPERCASE. I make two calls, one for the run below the surrogates and one for the run above. I keep the result only when the whole run maps unit for unit. On POSIX the C locale's towupper maps only ASCII, so I open a C.UTF-8 locale, fall back to en_US.UTF-8, and call towupper only if neither exists. Any result outside the BMP leaves the character as it was. A test should pin down non-ASCII pairs such as Greek and Cyrillic letters, and the identity of surrogates.